Importing the meter's stored log works two ways: from the recorder window's Import command and from the dmmlog import tool. Each has its own copy of the steps, the end cases and the message numbers, and the two can drift apart. The same meter and the same failure should give the same result and the same message in both. Only the presentation should differ: dialogs and progress window in one, standard error in the other.

Right now MemoryImport defines ImportEnd and drives the whole flow itself. It identifies the meter, checks for built-in logging, reads the header and blocks, and decides when to reset through EndTransfer. That reset hands the line back to the link owner and handles message 1036. The dmmlog tool repeats the identify query, the logging check and the transfer. It also keeps its own copies of message numbers 9010, 7011, 9014, 9012 and 8302. I want one session object that owns the steps, the ImportEnd values and the end-to-message table. The recorder then becomes a thin front end that only shows things. So ImportEnd moves out of this header into the session's header, and EndTransfer gives way to three hooks: Tell, CloseProgress and TransferEnded. I inherit the front-end interface privately, because only the session should call these hooks and the recorder's public surface should not grow. I considered having the session return an end code and letting each caller map it to messages. That would put the duplication back.

Timing is the subtle part. A header that is missing or refused is reported only after the progress is gone and the buffer is reset. NoAnswer, NoLogging, BlockMissing and NothingDecoded are reported while progress is still shown, before the line goes back. Imported gets a warning only when records were left out, and Aborted gets no message. So TransferEnded has to do the recorder reset, and CloseProgress must work before Tell in the header cases. Reading blocks probably needs to go one at a time so the window can paint and accept Abort between blocks. The image path in the tool has to go through the same header check. Tests should fix, for each ImportEnd, the caption and the text numbers, whether the message comes over the progress or after it, and that Abort produces no message.